Combo boxes on our forms cut off their current text when it is slightly wider than the box. In the layouts we reproduce, text that is just a bit too wide still shows whole, drawn a little narrower. We want a combo whose text overflows only slightly to show all of it in a condensed version of the window's font. There should be a limit to how far it narrows, so it stays readable. A combo whose text fits must look exactly as before. It also needs to keep following the window's font when that changes. Today values are clipped, and users can't read what is selected.

Right now ComboBox builds a plain QComboBox, makes it focusable, and sets it editable only for the DropdownCombo style. Nothing looks at how wide the current text is next to the space the style gives the edit field, so text that is too long is simply clipped. I want a small QComboBox subclass that works out that width itself and narrows the font through QFont::setStretch only when the text doesn't fit.

The measure has to start from the font the combo would inherit, which is the parent widget's font or QApplication::font() when there is no parent. It must not start from the combo's own font, or once it narrows it would compound. The space is the width of SC_ComboBoxEditField, less a few pixels when the combo is editable, to allow for the line edit's margins. When the text fits, or the space is zero or less (not laid out yet), I clear any font I set by checking WA_SetFont and calling setFont(QFont()). That way the combo goes back to inheriting and keeps following later changes to the window font. When the text doesn't fit, I start from the proportional stretch, never below 85 % of the base stretch. Glyph advances round, so I then step down one at a time until it measures as fitting or reaches that floor. Anything still too wide after that is clipped as before.

Refitting has to happen on currentTextChanged, on resize, and on ParentChange, StyleChange and FontChange. My own setFont fires FontChange, so a re-entry guard stops it from recursing.

Inheritance matters here, and it is why the frame code elsewhere is dropping its style sheet: a style sheet on a container stops its children inheriting the window's font, which would defeat this. A test should check three things. A combo whose text fits keeps the parent's font with WA_SetFont unset. A slightly too wide value gets a stretch under 100 that fits in the edit field. A very long value stops at 85 % of the base stretch.